Reading a whole table straight through, as kvtool export does, is slow. Every NEXT or PREVIOUS takes the file's reader lock afresh, re-reads the header, and releases the lock again. In record order it also looks up the same data record twice. We want a program that scans a table from end to end to get through it faster, and we want that without starving writers. A writer that arrives must still get its turn within a small, bounded number of steps. A program that stops stepping, for example to wait on output, must not hold the file against others.

Today `Step` wraps every NEXT/PREVIOUS in an `Operation` that locks and ends with `op.End`, which by the lock design returns the program to kNone. For a long scan that is one lock round-trip and header read per record. `StepIn` also wastes work in record order. It walks the tree to the data record and gets its key and `data`, and then `ReadRecord` calls `TreeGet` on `DataRecordKey` again to fetch the same bytes.

I'll put a scan flag on `Table`, set through a public `ScanTable`. When a successful step of a scanning table ends, and the file isn't damaged, `Step` asks the file object to keep the reader lock (`KeepReaderLock`) before `op.End`. The policy about when a kept lock must go belongs in the file object, next to the rest of the locking: look for the writer's turn every few steps, cap the number of steps and the time a lock is kept, and give it up on a write. Putting that policy in the table code would scatter lock decisions. For the double read, I'll let `ReadRecord` take an optional already-fetched data record and pass `&data` only when `t.order == kRecordOrder`. In other orders the entry found is an index key, not the record, so the lookup is still needed.

Releasing is where the risk lies. A kept lock must not outlive the scan. Turning the scan off releases it, and so does `PauseScan`, which a caller uses before blocking on anything else. The `Table` destructor releases it before `DropOnForget`/`Release`, so a close can't leave it held. I keep the lock only when the step returns 0. An error, or the end of the table (33), lets it go normally. The header comment has to say plainly that a scanning program must keep stepping or pause. Probably kvtool export should set the scan, and call PauseScan around output that may block.

Tests should pin down three things. First, another program finds the station range locked between two steps. Second, once it holds the writer's turn byte, the scan lets the station range go within a few steps, then waits behind the writer and still reads every record. Third, repeated scans beside a writer that commits adds and deletes read each record that stays for the whole scan exactly once, in record order, while the writer still finishes.